The command-line split tool and the rest of the program print their messages in English only. The errors from parsing the split options are fixed English text: unknown option, missing value, bad --set or --progress value, --sections with --every, no source or too many sources. The usage text is fixed English too. A user running a translated build therefore gets a mix of their own language and English. These strings should be marked so translators can supply them and the user sees them in their language. Option names and the order of arguments must not change.

Today the option parser builds every error with QStringLiteral and, where the error names an option or value, fills it in with arg(). The usage text returned by splitUsage is also one QStringLiteral. None of these strings pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them. The parser functions are free functions in an anonymous namespace plus parseSplitOptions and splitUsage. There is no QObject to hold a tr() method.

For free functions, the natural tool is QCoreApplication::translate with an explicit context. I'll use "SplitOptions" for every string in this file so translators see them together. The other places being converted at the same time do the same: Paths, SourceIntake and Countdown use their own contexts, and SplitCommand uses tr() because it has one. That keeps the project consistent. Making a helper class only to get tr() would be heavier than it is worth. I need to include QCoreApplication here. The placeholders stay as %1 and are filled with arg() after translating, so a translator can move the value anywhere in the sentence.

Some edge cases. The option names inside the messages, such as --set, --progress, --sections and --every, and the literals "PARAMETER=VALUE", text and json, sit inside the translatable text. Translators must leave them alone, and a comment argument might help with that. The usage string is long and spans many concatenated literals. That is fine for translate, because adjacent literals join at compile time and lupdate reads them as one message. The actual option matching, such as value == "json" and findOption, must stay untranslated, and it does, because it compares against QLatin1String, not the messages. translate is safe to call before any translator is installed; it simply returns the source text. So the parser still works in unit tests that construct no application object, but I should confirm how those tests are set up.

Outside this file, SplitCommand prints error->text after the tool name, and its "Try --help" suffix is moving to tr(). The exception types, the paths helper, the countdown text and the overwrite question are converted alongside this. The overwrite caption and question become functions, because an inline QString global would be evaluated before any translator loads. I should check that no other file in this group keeps a string like that as a static QString initialised at load time. The .ts files also need regenerating so the new SplitOptions context shows up.

A test should pin down that, with no translator installed, each error text and the usage text are exactly the English wording they had before, placeholders filled in. That catches a mismatched arg() or a dropped %1. A second test could install a small translator for the SplitOptions context and check that an unknown-option error comes back translated with the option name substituted.